When $XDG_RUNTIME_DIR is unset, the instance socket falls back to a folder under the temporary directory. If that folder already exists and belongs to another user or stays open to others, the app still uses it. It should only ever use a private folder of its own, and otherwise run alone.

Today defaultSocketPath, lacking a runtime folder, builds "zentrova-media-<uid>" under QDir::tempPath(), calls mkpath and then setPermissions for owner-only access, and returns the socket path inside it. Neither result is checked. mkpath also succeeds when the folder already exists, and setPermissions fails quietly on a folder we do not own. So a folder someone else created first, or a symlink planted in its place, is used as if it were ours. After trying to tighten the permissions, I re-read the folder with QFileInfo. It must be a real directory, not a symlink, owned by getuid(), and carry no group or other bits. If any of that fails I return an empty path. I check after the chmod on purpose, so that our own folder that was left at 0777 is closed and then accepted, not rejected.

An empty path has to mean something to start(). It sets m_error and returns Role::alone, so the program keeps working without single-instance handover and never tries to lock or listen there. The header comment needs the empty case too, and other callers of defaultSocketPath probably need a look. The test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder, then cover four cases: a fresh folder, our 0700 folder, our 0777 folder (which must end up private), and a folder chowned to another user. The last needs root to set up, so it skips otherwise, and it must get an empty path and Role::alone.